Rendering replaces whatever is already at the output path without asking, and so does `--save-preset`. The only guard is against writing over the single input file, so a typo can overwrite a bank, a preset file being read, or an unrelated file. In a batch, two inputs that reach the same destination by different spellings are not caught. I want the tool to refuse existing outputs unless `-y`/`--overwrite` is given. Even then it must never write over any file the run reads, or over a read-only file. A replaced file should keep its mode, a symbolic link should be written through, and devices such as /dev/null should just be written into.

Today `renderFile` takes the output as a plain string. It checks the container type, refuses a terminal on standard output, and refuses only `input == output` or `platform::sameFile(input, output)`. `AudioWriter` then builds a temporary file beside the target and calls `platform::replaceFile` over it, so any existing file is silently replaced and takes the temporary's mode. A symbolic link would probably be replaced rather than written through. A device path would get a temporary placed beside it in /dev, which is wrong. `savePreset` calls `preset_file::writeFileAtomically` with no existence check at all. The batch duplicate check compares output strings only, so `dir/a.wav` and `dir/./a.wav`, or a link, slip past.

The rules for what may be written are not specific to render, so I plan to put them in a shared `tools/common/output_file.h`. `checkOutput` takes `OutputRules` (the overwrite flag, the inputs, and permitted extensions) and returns an `OutputFile` that knows its kind. That object then owns the temporary path and the final step through `temporaryPath()` and `finish()`. `AudioWriter::create` and `commit` delegate to it instead of special-casing "-". The terminal check for standard output probably belongs in `checkOutput` now, and I need to confirm it does. Patching more conditions into `renderFile` would leave `--save-preset` and any other tool unguarded and duplicate the device and link handling.

Everything the run reads goes into `rules.inputs`: every input, the bank, and the `--preset` file. The preset counts only when `platform::fileExists` says it exists, because `--preset` can also name a built-in that is not on disk. All outputs are checked in `run` before `resolveSettings` and before any signal handler or render. In a batch that means a single existing file stops everything with nothing written. The batch duplicate test moves after `checkedOutput` and uses `sameDestination`, so it compares resolved destinations rather than strings. The `--save-preset` path gets the same rules restricted to the `kyt` extension. It must also not coincide with any audio output, which is a new refusal.

For the format, a streamed target (a device or pipe) named with no extension in its last path component should behave like "-" and get WAV. So I compute a `typeName` that stands in for "-" in that case and pass it to both `containerForPath` and `outputFormatFor`. SIGPIPE has to be ignored for every streamed target, not just "-". Otherwise a vanished reader kills the process before the temporary is cleaned up. Report fields and batch failure entries use `OutputFile::given`, so messages still show what the user typed.

A preset write failure now happens after the render succeeds, and it is no longer a usage problem. `savePreset` should therefore throw `kExitFailure` with the error `finish`/`write` produces. Options gain `overwrite`, which is parsed through a shared `isOverwriteOption` so every tool spells it the same way. The help text needs to describe it, including the read-only, mode, link and device behaviours.

Tests must pin down several behaviours:
- Rendering onto an existing file fails as a usage error without `-y` and succeeds with it.
- Rendering onto the input fails even with `-y`, and the message now mentions being one of the inputs.
- `--save-preset` pointing at the audio output is refused.
- /dev/null works as an output.
- A replaced file keeps its mode, and a symbolic link target is updated in place.

Existing tests that render repeatedly into the same `out.wav` need `-y` added, and the message expected for the in-equals-out case changes.